Saving a program list can produce a file that does not open back as the same list. A name containing a double quote or a line break, a name that is too long, an unknown satellite, a frequency that is not five digits, or an out-of-range number all get written as they are. A six-digit symbol rate even runs straight into the polarity field. Only a bad bouquet number is caught, and then the save fails with a bare conversion message and no hint of where the problem is.

Saving should refuse any channel the reader would not give back unchanged. It should leave the old file untouched and tell the caller the grid, row and column of the first offending cell, so the editor can point the user at it.

Today `WriteProgramList` counts favourites first and then builds lines. `AppendGridLines` walks the named rows of each grid and appends `RecordLine` for every one, with no other check. The only guard is accidental: the bouquet number goes through an integer conversion that throws `EConvertError` ("'abc' is not a valid integer value"). Because that happens before the file is replaced, the old content survives, but the caller learns neither the row nor the grid. Every other bad cell reaches the file. On top of that, `AppendRightAligned` pads only texts shorter than six columns, so "275000" is glued to the polarity letter and yields "h275000".

I want one rule: a row may be written only if the reader would read it back as the same channel. I'll add `FirstUnwritableColumn(grid, row)`, which returns the first offending column or -1. `AppendGridLines` will call it on each named row before building the line. On the first failure it fills an `UnwritableCell` (radio flag, row, column) and stops, and `WriteProgramList` returns a new `WriteResult::UnwritableCell` without touching the file. That fits the existing result style, since `TooManyFavourites` already works this way. It is better than a richer exception, because the editor needs a place to jump to, not a message.

The limits must come from the reader, not from the properties dialog. The dialog allows a symbol rate up to 45000 and an empty video PID, but the writer must refuse both. The limits are:
- Names: at most 50 bytes, with no quote, CR, LF or NUL.
- Satellite: must resolve through `FindSatelliteByName`.
- Frequency: exactly five characters, in 10000..14000, because the reader keeps only the first five characters of the kHz the writer produces.
- Polarity: must be in its table.
- Symbol rate: 1000..40000.

The bouquet needs care. An empty cell or anything that converts to 0 means there is no bouquet, so the name is never written and may contain quotes. Otherwise the number must be 1..99999 and the name must be quotable. Numbers are checked by value through `TryStrToInt`, so spellings the reader keeps still pass: "$2EDC", " 2750", "0x6B6C", "007", "00".

Because such spellings can be six characters or longer, `AppendRightAligned` must put one blank in front of any text that does not fit, so no field runs into the one before it. This deliberately changes the expected line for long numbers. Unnamed rows stay empty slots and are skipped before any check, even if other cells are set. The favourite limit still comes first, so a bad bouquet alongside too many favourites still reports `TooManyFavourites`.

The writer tests change to match. The old conversion-error test becomes a table of refused cells, covering the limits above plus cases such as FEC "05", service ID "100000", EPG "Ja", bouquet numbers "abc", "100000" and "-5", and a quoted bouquet name on a real bouquet. Each case is placed at row 3 of the radio grid behind a valid TV row, and must report the radio grid, row 3 and that column, with the file still holding "old content". A second table pins what must pass, including a 50-byte name and a quoted bouquet name with number 0. Finally, clearing the bad row but leaving a favourite mark must write normally.

The round-trip property test also needs a look. It should generate numbers with leading zeros, signs and hex, plus names up to 50 bytes. It must keep frequencies at five characters, keep TV video PIDs starting with a non-zero digit, and use bouquet 0 with a plain name, since those are exactly the rows the writer now accepts. Callers of `WriteProgramList` in the editor will need to handle the new result and move the cursor to the reported cell. That code still needs checking.